When the job folder holds many jobs and sending is paced, the dispatcher lists the whole folder again for every job it takes, even though the previous scan already saw the rest. With a large folder this wastes work on each mail and slows the run below the configured rate. A job that waits should go on from the last listing. Jobs changed or removed since that listing should still be judged anew.

Today every path to a new job ends in `scanJobs()`, and that always calls `d->intake.scan()`. This includes `finishMail()` when `waitingJobs() > 0` and `onPaceTimer()` through `onTick()`. The intake already counts the jobs left after a take, but `next()` throws away `pending` and the folder descriptor, so nothing can be resumed. I am splitting `onTick()` so that its body becomes `takeJob(goOn)`, and passing `goOn` down to `scanJobs`. The plain tick keeps a fresh `scan()`, because it is the periodic look for new files. The pace timer and the follow-on from `finishMail()` call `scanOn()` instead. `onPaceTimer()` now bypasses the `phase != Idle` check in `onTick()`, and I still need to confirm that the timer can only fire while idle.

On the intake side, `scanOn()` drops leading entries whose file is no longer `unchanged`, and falls back to `scan()` when nothing is left. `setJobFolder` must discard the kept listing when the folder changes. Tests should cover three cases: a resumed take skips a modified file, an emptied list rescans, and switching folders forgets the old entries.